When `--compare --crc` cannot read a file's checksum, it should name the file with its reason (for example "Permission denied") for each side that hit the failure, and exit with status 2. A listing that itself records a checksum as unreadable should also make the comparison incomplete: it should name the file as "unreadable in the listing" and count it under "Could not be read". A FIFO, which has no checksum at all, must not count as a read failure. Without this, a comparison can look complete when it is not.

When a compare side is a folder, the scan's records go into a `RecordListingSource`. That source reports details it cannot read through an unreadable hook that gives only a path and a reason string. `OpenSide` never sets that hook on a compare side, so a checksum that fails while entries are being read during the comparison is probably not tied to that side. At best it appears once and without its reason, and a FIFO's missing checksum cannot be told apart from a real failure. I will make the hook also pass what could not be read: the details, or `kUnreadableStatus` when there are none. In `OpenSide` I will turn each report into an `Unreadable` through `UnreadableDetail`, mapping the scanned root back to the shown root.

The catch is timing. The hook fires both before and during the comparison. I will give `CompareSide` a `tell` callback. Until `RunBatchCompare` sets it, reports pile up in `side.unreadable`. Once the comparison exists, that backlog is moved over and cleared, and `tell` forwards each later report straight to `comparison.addUnreadable`. `WriteBatchListing` still takes the two-argument form, so I will wrap its callback and only install it when one is given.

The test compares a folder with itself, so the permission failure must appear exactly twice, each time with ": Permission denied". It should also write a CRC32 report while the file is unreadable, expect exit 3, then compare that listing with the restored folder and expect status 2, the "unreadable in the listing" text and "Could not be read (1)". Whether the listing reader already reports this still needs a look. Finally, a FIFO in `sub` must still give status 0 and "No differences".